When items are moved or copied from the trash into a batch folder, the cache index records only each item's trash name and the date it was added. Where the item was trashed from is lost. The index should keep that original location when it is known, so the item can be traced and put back.

Today `BWCacheIndex::archivedData` writes two keys per entry, `kCacheRealNameKey` and `kCacheAddDateKey`. `unarchive` reads the same two back and calls `wrongType` if either holds the wrong type, which rejects the whole index. The daemon now reads each item's trash record before moving it and passes an optional original path into `BWCacheIndexEntry`. The archive format has to carry that path. I'll write `kCacheOriginalPathKey` only when `entry.originalPath` is set, so entries with no known path look exactly as they do now.

When reading, the key is newly added, so older indexes won't have it. Making it a hard requirement, or treating a non-string value as a fatal type error the way the existing keys are treated, would cost the reader an entire index over one optional field. So I accept the key only if it is a String, and otherwise ignore it. Tests should round-trip an entry with a path and one without. They should also check that an index whose original-path key is stored as, say, a number still loads, with the path left empty.